In a split view the camera pictures are tiled edge to edge, so neighbouring cameras run together and it is hard to tell where one picture ends and the next begins. There should be an optional thin band of a chosen colour between the cells of a split. It should not appear at the outer edges of the view, and it should not appear when a single channel fills the view. The default stays edge to edge.

Today the renderer gets its cells straight from layoutSplit over drawingArea(). PutPicture, repaintLocked and the double-click hit test in doubleClick each make that call separately, so every cell abuts its neighbour. I want one place that produces the view's cells with the gap taken off, and all three callers should use it. That keeps drawing and hit-testing in agreement. I shrink a cell's right edge only when it is below the area width, and its bottom edge only when it is below the area height. That way outer edges stay flush and only the inner seams get the gap. I keep each cell at least one pixel wide or tall so that tiny windows don't collapse it. The setter clamps the gap to 0 through 8, stores the colour under the lock and repaints. When a gap applies, repaint fills the back buffer with the gap colour first, so the seams show that colour and not stale pixels. With split 1 or a zero gap the layout is unchanged.

The main window then needs to set a dark two-pixel gap. A test should split a 320×240 view four ways with a 2-pixel gap and fill every channel. It should check that the columns just left of x=160 and the rows just above y=120 carry the gap colour, that pixels on either side are picture, and that the outer corners are picture. It should also check that going back to split 1 fills the old seam with picture.